In the station history window, any serial number, station detail or version label with a byte of 0x80 or above can show the wrong character. So can a value in the differences pane, such as an accented label like "RIVIÈRE ÉTÉ". The text goes through the system's local 8-bit encoding. Serial numbers should show each byte as the character of that number. The JSON values in the differences should show as the UTF-8 they are. Users then see what the transmitter and the saved settings actually hold.

Today the history window turns every std::string into a QString through a local helper, Q, which calls QString::fromLocal8Bit. That covers the station list, the station details label, the version labels and the differences text. It is wrong on both sides. Station data comes from the transmitter as raw bytes, so a byte like 0xB0 in a serial number should show as U+00B0, which is a Latin-1 reading. The differences are built from JSON texts, and those are UTF-8. Under a UTF-8 locale a lone 0xB0 is invalid and gets replaced. Under a Latin-1 locale the UTF-8 values turn into mojibake. Neither case depends on the locale in any way that helps. I will drop Q and the local Named template. I will use the shared Latin1 helper for the stations, details and labels, the shared Named from the widget helpers, and QString::fromUtf8 for the differences. The folder path can stay local-8-bit, because it really is a file path.

The test records two versions under a serial containing 0xB0. The second one sends a PIS line with the Latin-1 bytes È and É. The test then checks three things. The third list entry is the platform id. The details label reads "Serial number 70°". The differences contain the quoted "RIVIÈRE ÉTÉ" as real Unicode. Whether the stored JSON holds that PIS value as UTF-8 is up to the history writer, and I still need to check that.